The spectrum SEF reader reports a damaged or unreadable spectrum file by throwing an exception, so callers must wrap every read in try/catch. It should instead hand back a result that says whether the read worked and, when it did not, carries the error text. That way SEF reads behave like the other file readers and the damaged-file test can check the message without catching anything.

Right now ReadSpectrumSEF either returns a SpectrumSEFList or throws Error. The damaged-file test for this reader, which checks that field errors are reported the same way by every reader, has to call it inside try/catch. It uses ADD_FAILURE when nothing is thrown and looks for the expected field message in e.what(). The score readers and the old spectrum reader are moving to a result that tests as a boolean and exposes Value() and Error() with Text, and for the file readers also File, while ReadChannels moves to a result that holds Records and a Status that tests as a boolean and exposes Error() with Text. The new-format SEF reader should follow the same pattern so every reader reports failure one way.

In this test I read the result once. I assert that it is false so a successful read stops the case, then look for c.expected in Error().Text. The recording's summary messages are still checked to hold exactly one entry that contains the same text. The other existing callers of ReadSpectrumSEF probably need a look, because they now have to take Value() or handle the error.